Two test files each define their own identical `processCpuSeconds()` helper, built on `getrusage`: the HTTP session tests and the run-loop tests. Both are non-static functions with external linkage. If the test sources are linked into a single binary, they clash, and any fix has to be made twice. The idle-CPU tests should measure process CPU time through one shared helper, and their behaviour and thresholds should stay the same.

Today `IdleNetworkThreadDoesNotPoll` and `AnIdleLoopAndIdleQueuesUseNoCpu` each call a file-local `processCpuSeconds()`. That function reads `RUSAGE_SELF` and adds user and system seconds plus microseconds divided by 1e6. The two definitions are word-for-word identical and sit at namespace scope without `static` or an anonymous namespace. If both translation units end up in one test executable, that is probably a one-definition-rule violation. Each file also pulls in `<sys/resource.h>` only for this helper. Marking each copy `static` would avoid the linkage problem, but it would keep the duplication.

I will move the helper into a shared test-support header, `tests/support/CpuTime.h`, under `qelvo::test`. Both files will include that header instead of `<sys/resource.h>`, and each will call `qelvo::test::processCpuSeconds()` around its idle window. The header needs the same arithmetic and should declare the function `inline` if it is defined there. The header must exist, and the build may need to know about it; that still needs a look. The assertions stay as they are. The HTTP test keeps `EXPECT_LT(used, 0.02)` over its one-second `runUntil`, and the run-loop test keeps its check after a 1000 ms sleep. Both tests should pass unchanged, which confirms the shared helper returns the same measurement as before.